The three fixed notes under the results table (enthalpy reference, pressure effect, dew point basis) are only available to the main window's label captions. The new calculation report needs the same notes in both languages, so they must be reachable from the table itself.

Today the calculator table header gives formulaNote for the first note, and the window captions header keeps the other three as kFixedNotes for Label2 to Label4. The report builder works from the table, not the window. Including the window captions header would tie report code to UI text, and that header is to include the table header. So I move the three notes into the table header as kTableNotes, beside formulaNote. The window keeps a comment pointing at kTableNotes, and its label setup must switch to the new name. I also need to check that this header can see std::array and BilingualText.

One edge case matters. formulaNote's text is written for a label, so "&&" stands for "&". The B&W formula name contains one, and the report has to unescape it before printing. None of the three fixed notes contains an ampersand today. A test should check three things: the report lists the same notes in Korean and English, the B&W formula note prints with a single "&", and a language other than Korean falls back to English.